In name mode the draw can only roll as many names at a time as the saved queries cover. Any count past the last saved query falls back to that query, so a host who wants eleven, fifty or a hundred winners in one go cannot get them. We need large batches, up to a hundred names at a time. Each batch must hold distinct names, give every eligible entry and preset the same chance, and leave out anyone who has already won. A batch drawn once must never roll again. The names must also stay readable on the show screen.

Right now `DrawSession::rollNames` maps a count of 1 to 9 onto the saved query `wz<count>`, and every other count onto `wz10`. The saved queries are the only way names get picked, so a count above them has no query of its own to use. Asking for twelve quietly gives whatever the last saved query returns. Nothing promises that this is twelve distinct, fairly chosen names.

I don't want to keep adding saved queries one count at a time up to a hundred. Instead I split the roll. Counts inside the saved range still go through `select * from wz%1`. Counts above it go through a generated pick statement, clamped between `SavedQueryMost + 1` and `NameBatchMost`. Both paths share one body, `rollNamesBy`, so the lock wait and the statement reset stay in one place. The new statement lives in its own unit, `RollPick`, so the session never hand-builds SQL for this case.

The edge cases I care about are these:
- Past winners, the rows whose prize is already set, must never appear in a batch.
- Presets are candidates alongside ordinary entries, so they must be included.
- When fewer entries remain than were asked for, the batch is simply all of them.
- Once a batch is stopped and recorded, those names drop out of every later roll.
- The spin edit has to accept values above the old saved range, or the host can never ask for twelve.

Order inside a batch matters as well. Whichever name lands on the first line must not be biased, because the room reads that line first.

Several other places have to move with this. The show screen needs to lay a hundred names out in columns, keep each name whole and readable, and record and journal them in on-screen reading order. The name-draw tests should check that a batch records exactly the names shown under the chosen prize, including the case where more are asked for than exist. The benchmark should measure ticks per second with ten and with a hundred names on a full 1920x1080 window. It should also be able to run under a real X server.

In the fairness suite I add two tests. The first sets up 20 entries, 4 presets and 6 past winners, and asks for 12. It first checks that the spin edit actually holds 12. On every tick it checks that exactly 12 lines show, that they are distinct, and that each one is a candidate. Over all ticks it runs a chi-square on the per-name counts and a second one on the first line alone. Both are compared against the 1e-6 bound for 23 degrees of freedom, 70.55. I add that bound beside the existing 6- and 7-degree bounds and extend the comment to name it.

The second test draws 11 of 30 and stops, then rolls 15 for 500 ticks. No previously drawn name may appear. Every one of the 19 remaining names must show up at least once, which confirms that the exclusion is neither too narrow nor too wide.